The stereo conversion algorithms (interlaced to stereo, side by side to stereo) each report failures through their own status-wrapping helper, and so do the other stereo and surface algorithms, some with their own log categories and hand-written error logging. How a failure shows up differs from one algorithm to the next. I want every algorithm to fail the same way: the work throws when something is wrong, and one shared mechanism turns that into the algorithm's status and its report. Conversion behaviour and outputs must not change. The point is consistent reporting and less duplicated plumbing.

Today `splitInto` does two jobs. It takes a `what` label and wraps its whole body in `StereoDetail::guardedStatus`, returning an int status. Both `InterlacedToStereoAlgorithm::compute` and `SideBySideToStereoAlgorithm::compute` pass that int straight to `setStatus`. Inside, the body checks `splittable` again, because the input may have changed since the algorithm was created for it, and throws `std::invalid_argument` if it no longer qualifies. It then splits the set with the given cutter and either adds the two halves as separate outputs or wraps them in a `StereoSharedImageSet` named after the input.

The rest of the module is moving to an algorithm-level `runGuarded(label, work)`, which probably catches the exception, reports it and sets the status itself. Once that happens, a helper that returns a status only to have the caller hand it to `setStatus` is the odd one out. So `splitInto` becomes a plain `void` function that throws on bad input and no longer takes the label. Each `compute` wraps the call in `runGuarded` and keeps its own label: "interlaced to stereo" or "side by side to stereo". I could keep `splitInto` calling the shared wrapper internally, but the guard belongs to the algorithm that owns the status, and a free helper should not need to know about it. The surface algorithms follow the same pattern: their validity checks stop logging under their own category and returning `InvalidInput`, and throw `std::invalid_argument` instead.

In `compute` I read `p_createStereoImageSet` into a local `const bool` before building the lambda, so the closure captures a plain bool by reference rather than the property. The `addOutput` callback still captures `this`, so outputs reach the algorithm exactly as before.

As for edge cases, the recheck still has to fire on stale input. It runs before `splitSet`, so nothing is added to the outputs when it fails. Any exception from `splitSet` or from building the stereo set also propagates to the guard instead of being turned into a status inside the helper. Other callers of `StereoDetail::guardedStatus` and `SurfaceDetail::guardedStatus` still need a look: once everything routes through `runGuarded`, those helpers may have no users left. The camera registration, reconstruction, rectification, depth, file IO and create-stereo-set algorithms switch at the same time. Camera registration still checks `status()` afterwards to reset.

Tests should cover the following. For each conversion algorithm, with the flag off there are two outputs, and with it on there is a single `StereoSharedImageSet` carrying the input's name. An input that has stopped being splittable after construction should leave a non-success status and no outputs, and should not crash. It is also worth checking that the reported failure still identifies which conversion failed.